Replacing a file with another fails outright when some program holds either file open for a brief moment. A virus scanner or indexer can do this, and so can the user's own tools. The move is refused with a sharing or access error, and the whole operation fails even though waiting briefly would have let it succeed. Replacing a file should ride out such short-lived locks. It should still fail promptly when the error is of any other kind.

Today MoveReplacing makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and returns false on any failure. When a scanner has just opened the source or the target, the call fails with ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, and the caller treats that as a real failure. I want to sort each failure by GetLastError. Those three codes mean "busy, try again" and everything else means "failed". I'll wrap the attempt in the shared win32::RetryWhileBusy helper, whose header this file will include, and pass it a sleep callback based on Sleep. ProbeFileUse in the tree-files code is getting the same treatment, so both places share one retry policy and neither grows its own loop. Injecting the sleep callback also lets a test run the policy without real delays.

ERROR_ACCESS_DENIED is ambiguous. A file that is pending deletion or briefly locked reports it, but so does a read-only target or a missing permission. Treating it as busy means a truly denied move fails only after the retries run out, and that delay is acceptable. The retry count and the delays belong to the helper, so I won't restate them here. Tests of the helper should pin down three things: Done stops at once, Failed stops without sleeping, and Busy retries until the limit, then reports Busy, which MoveReplacing turns into false. The W and RemoveFile reformatting changes no behaviour.